The benchmarks only cover small workloads: S1 and S2, sized for the 64-bit build of the library. Nothing measures how the engine behaves on a realistic study with thousands of individuals and repeated dosing, or how simulation time grows with the number of individuals. The large build of the library can hold such a study, so the bench should also run against it. The bench should time a simulation and a population fit of a big two-compartment, multi-dose study, measure its peak memory, and time simulations of growing subsets of it. The 64-bit build keeps running S1 and S2 as before.

Today the workload header knows two workloads, S1 and S2. Both are built through the public header from a fixed-seed population and run against libTessuvan_64.so. There is no way to describe a third, larger workload. The capacities of a build (MaxIndividuals, MaxInterrupts) come from the engine header, and the 64-bit build's limits are far too small for a 2,000-individual study. So the new workload must exist only where the build can hold it. I plan a compile-time flag, kStudyFits, true when MaxIndividuals is at least 2,000 and MaxInterrupts is at least the 12 doses. The bench can then register the S3 runs only when it holds. That beats detecting an error at run time.

I add S3 to the Workload enum. The study needs its own builder instead of going through BuildWorkload, because it differs from S1 and S2 in ways the existing builder probably doesn't cover: three species, one interrupt per dose, five parameters with two fixed, and observations from a closed-form multi-dose two-compartment response. The builder takes an individual count so the bench can time subsets: the first n individuals, with n from 100 up to 2,000. Taking a prefix of one fixed population keeps every subset the same across runs. Its draws use their own seed, so the S1/S2 population is untouched.

Edge cases: the closed form needs distinct exponents (α, β, ka). With log-normal ka this is almost surely fine, but it is worth a look. A count above kStudyIndividuals would overrun the population vector. The loader's cache key has to include the individual count so subsets don't share a model. The bench, its help comment and the CLI capacities, which now come from the engine constants, change alongside. A test should pin down that the S3 predictions from Simulation match the closed form within the precision used.